Two Python bindings each build a fresh uint8 NumPy array and fill it from C++ using their own copy of the same steps. The undistort-image binding does it, and so does the one that turns a grayscale image into an array. Each copy imports numpy, calls numpy.empty, takes a contiguous buffer, checks its length, writes the bytes, releases the buffer and raises "NumPy array of unexpected size" if the length does not match. I want that logic in one shared place that any binding can use. The behaviour seen from Python, including shapes, dtype and error messages, must not change.

Right now undistort_image_impl calls a file-local helper, new_image_array. It imports numpy and calls numpy.empty with either (H, W) or (H, W, C), depending on whether the input array's ndim is 2. The binding then gets a PyBUF_CONTIG view and compares view.len against image.size(). If they match, it releases the GIL and runs undistort_image into that span. The marker-image to_array follows almost the same path, except it only ever makes a 2-D array and fills it with memcpy. The two copies differ only in shape and in the fill step, so one shared function can cover both. It takes height, width and a channel count, uses 0 to mean no channel axis, and accepts a callback that writes the bytes.

I am choosing a callback over returning the raw buffer because the Py_buffer has to stay acquired while the fill runs, and it has to be released on every path. Keeping acquire and release inside the helper gives each caller a plain std::span and no cleanup to do. The fill decides for itself whether to drop the GIL. Undistortion still does this through GilRelease inside the lambda, and memcpy does not need to. The helper computes the expected size as height × width × max(channels, 1). This should equal image.size() for the undistort case, but that still needs a look in ChannelImage. Fill runs only when the lengths match, and the buffer is released before the RuntimeError is raised. A zero-sized image still makes an empty array, and to_array's memcpy keeps its guard against empty output.

The helper is declared in the shared header with <functional>, defined next to the other conversion helpers, and the local new_image_array is deleted. Tests should check that undistort returns arrays shaped (H, W) for 2-D input and (H, W, C) otherwise, with dtype uint8. They should also check that marker images come back as (H, W) uint8 with the same pixels as before, and that a zero-size image does not crash.